Exporting a map as a picture writes only the picture. The corners, or a bad box, are not reported. Users want the export to also write the georeferencing sidecar (the world file) next to the picture whenever the map's corners form a valid box. When they don't, or the map has no pixels, the user should be told why. A stale world file from an earlier export should also be removed, so that GIS tools don't misplace the picture.

Right now ExportMap just forwards to palm::ExportAsPicture and returns Result<void>. It never looks at the corners. I want it to write the picture first, then check the corners with BoxFault on palm::CornersOf(map) and treat a zero width or height as its own reason. Only when there's no fault does it call WriteGeoreferencing. I'm not refusing the export when the corners are wrong: the picture is still useful. So instead of failing, the function returns an ExportedMap that carries a message. That changes the return type, so callers need updating to print the message. The message names the picture path and the reason.

The tricky case is a re-export over an earlier good one. Its world file would silently georeference the new, faulty picture. So I remove WorldFilePath(path) with the non-throwing std::filesystem::remove overload. If a file was removed I say so. If there was a real error I return a FileError, and a missing file is fine. Tests should cover: a valid box writes the world file, a zero-size map gives the no-pixels reason, a faulty box removes a stale world file and says so, and a failing removal returns an error.